The blink timer repaints the whole form every time it fires, even when nothing on screen blinks: no level mark is set and no socket end is marked. That redraws an unchanged picture several times a second for nothing. It should repaint only when something can actually blink.

Right now Timer2Timer flips BlinkPhase, calls Repaint() unconditionally and rearms the timer at 300. A blink only changes the picture where a fill depends on the phase. That means a level mark, which I take as set when LevelMarks[0] has a nonzero X or Y. It also means a socket end whose status digit is marked, meaning the tens or units digit of a Links entry's first value falls in 1..8. The final Links entry is probably a terminator, so I leave it out of the scan. If none of these exist, both phases draw the same thing.

I could stop the timer whenever there are no marks. But then every place that adds a mark would have to restart it. Checking on each tick keeps the logic in one place, and the scan is cheap. The phase keeps toggling even when the repaint is skipped, so blinking continues smoothly once marks appear. The header needs a declaration for the new check.

A test should confirm several cases. A tick with no marks does not repaint. A set level mark does repaint. A link digit of 1 or 8 repaints, while digits 0 or 9 do not. The last Links entry is ignored.